ASCII lower-casing is written out again and again across the scanning and heuristics code. There are file-local string helpers under two different names, and hand-written character lambdas and loops besides. Each copy can drift from the others, and the next piece of code will probably add yet another. I want one shared place for ASCII lower-casing and ASCII checks that every one of these callers uses, with no change in behavior.

In this heuristics file, an anonymous-namespace lowerASCII copies a string_view and lowers 'A'–'Z'. inDownloads uses it. folderRank carries its own per-character lambda, lower, inside the std::equal comparison so it can match markers without allocating. The scanner source has an in-place lowerASCII overload, a copying one, and an isASCII check. ScanRules has lowercase, plus an inline all_of for ASCII and a per-byte ternary in isScreenshotName. These are all the same mapping written several times. The fix is a shared header, shared/ascii.h, that gives a copying lowerASCII(string_view), a single-character lowerASCII(char), and isASCII. The scanner's in-place overload probably belongs there too, and I still need to check that the header offers it, since that file may call it. Each file includes the header and drops its local copy.

I keep folderRank's no-copy matching. I only swap its lambda for the char overload, because the comment says the point is to avoid a lower-cased copy of the path. Overload resolution should pick the char form in the comparator and the string_view form where a string is passed. Bytes with the high bit set must pass through unchanged. A test should pin down that folderRank stays case-insensitive (for example "/Users/x/DOWNLOADS/a" ranks 3), that non-ASCII bytes are left alone, and that lowerASCII lowers only A–Z.